A "more info" address built for a running program can come out wrong when the program's folder path contains a dot-extension-like name, such as C:\Data.lib\app.exe. The path gets cut at that folder, so the version info is read from the wrong file. A real file path should be used whole, with kernel-style forms still resolved. Text that names no file should still be treated as a command line.

MoreInfoUrl passes whatever it gets through ProgramFileFromCommand. That function upper-cases the text and drops everything before the drive letter of the last colon. It maps \SystemRoot\ to the Windows folder. It also stops at the first dot whose next letter is L or whose second letter after it is X. That stop is right for a command line with arguments. For a module path it ends at a folder like MY.LIB or SUB.LOG, so ReadVersionInfo then looks at a nonexistent or wrong file. I want the same walk without the early stop, so the shared logic gains an endAtExtension switch. ProgramFileFromCommand keeps passing true, and ProgramFileFromModule passes false.

In MoreInfoUrl I decide by asking GetFileAttributesA. If it names an existing file and not a directory, I use the module rule. A null pointer, a missing file or a directory falls back to the command-line rule, so "notepad.exe /p" still works. Tests should check module paths through dotted folders, the \??\ prefix and \SystemRoot\ mapping.